Every cut puzzle piece keeps its piece image's pixel buffer in memory for the whole game. The only reason is that hit tests and rectangle opacity checks read alpha from that buffer. With many pieces this holds a lot of memory that nothing else needs. The piece image's pixels should be freed once uploaded, like the other images. Hit testing must still give exactly the same answers.

Today HitTest and IsOpaqueInRect go through PixelTile(), which returns the piece image's tile only while its surface still has a buffer. The two methods then read each pixel's alpha from that shared surface, offset by the tile's PixelX and PixelY. Because of this, MakeCutPiece places the piece image with the keep-pixels flag set to true, and the cutter tests assert that the piece surface still HasBuffer. My plan is to keep only a compact record of which pixels are visible: one bit per pixel, built from the 32-bit pixels by testing alpha (the top byte) against zero. The record is set through SetHitMask, which takes the pixels, width and height. The tests need a way to set it, and the cutter calls it right after AddImage. After that the piece image can be placed with false like the shadow and other images.

When a mask exists, both tests read it. The piece keeps the old surface path when no mask is set, so bare pieces and those built by test makers still work. The bounds checks must stay the same. HitTest still checks the position and size first. Mask coordinates are relative to the piece, with no tile offset, and are bounded by the mask size. IsOpaqueInRect clamps with 64-bit arithmetic so that a far rectangle cannot wrap around. A null pointer or a non-positive size clears the mask. The tests should run the existing cases against a masked piece whose buffer has been zeroed. They should also check the cutter's hit results against the stored piece pixels, and that the piece surface no longer has a buffer.